The anti-BFA merge skips raw reports whose commit lands after a run has already moved the progress past their stamped second. Those attacks are never merged. The merge should read a short, configurable grace back (0 to 300 seconds, default 5) and take in each report exactly once, including on the first run after a restart. The tests need to cover this.

Today `merge_anti_bfa_log` reads only from the stored progress (time, `_id`) up to `now`. A report stamped at or before that second but committed later falls behind the progress and is lost. I plan to keep a process-wide memory of the reports each run took in. Each run then reads again from the grace before the previous run's `now`, and skips what it already took in. I prefer this to simply rereading a grace before the progress on every run, which would fetch and re-merge the same reports each time. Right after a start nothing is remembered, so the first run reads again from `stored_time - grace`. Reports merged before the restart are merged once more; the refresh rule should make that harmless except for out-of-order arrivals.

The memory is static, so it outlives a test case. Every looped case and the fixture's `SetUp` must call `forget_merge_window()`. The stored-id cases set `commit_grace` to 0 to keep their counts of 2 and 3. A new case with a grace of 5 and progress at 100 should reread from 95. It should merge all four raws, store "b", and still leave progress at "101|" + oid(4).